The linear region of the ladder blur, on the AVX2 path, still works on interleaved RGBA pixels. That means every rung's blend and interpolation also carries alpha and channels that the rung never feeds into. Red only uses rungs 0–3, green 2–5 and blue 4–7, so most of that arithmetic is wasted, and on a 12-megapixel photo the blur costs a lot of processor time. The output must stay bit-identical to what it produces today. The memory held for any intermediate data has to stay bounded no matter how many rows are requested.

Right now blurWithLadder fills rowPointers for the window and builds one BlurRows context. It then runs a single OpenMP loop over every requested row with dynamic scheduling. Each thread allocates a float `blended` buffer and a 16-bit `fixedScratch` buffer of (kRungs + 4)·4·w values, which is the twelve rows of 4·w that blurLinearAvx2 wants today. The fixed-point kernel blends each rung's two source rows across all four interleaved channels and then interpolates horizontally with `wx4q`, the Q15 column weights repeated four times. Alpha and the channels a rung does not feed are carried along the whole way, and that is where the time goes.

I am going to rewrite the vector kernel to work one colour plane at a time. Each plane is blended and interpolated only for its own four rungs. The per-channel arithmetic stays exactly what the interleaved version did, lane for lane, which is why the result stays bit-identical. Two things follow in this file. First, the kernel needs Q15 weights per rung per column, not repeated per channel, so I rename the table to `wxq`, built from `wx`, and pass it in the context. Second, the kernel needs each source row split into its R, G and B planes. I add a `planes` array of per-row pointers to BlurRows, null where a row was not split. The new kernel's scratch is 18 rows of w values, so `fixedScratch` shrinks to 18·w.

I could split every window row once up front, but that ties the plane buffer to the whole window, and the window can be large. Instead I process output rows in runs of kRun = 256. For each run I work out which source rows its rungs actually read. I repeat the kernel's own formula for every row in the run and every rung: the offset y − 2·blur·factor(j)·t, passed through withinReach, then floor, with iy and iy + 1 clamped to [0, h−1]. I have to mirror that computation exactly. If the bounds miss a row the kernel touches, the kernel reads a null plane pointer.

I then clamp the lowest and highest rows to the window, reset every plane pointer to null, and resize `planes` to 3·w bytes per row. If the range comes out empty, the max with zero keeps the size at zero. Inside the parallel region, a static `omp for` splits those rows with splitPlanesAvx2. The implicit barrier at the end of that loop means every plane exists before the dynamic loop over the run's output rows starts. `planes` is resized only outside the parallel region, so its storage stays put while threads hold pointers into it.

All of this is gated on `linear` and a one-time `__builtin_cpu_supports` check for avx2 and fma, and compiled only under VORTANA_X86_KERNELS. Without the vector kernel nothing is split and the pointers stay null, so the plain kernel is untouched. Per-thread buffers are now allocated once per run rather than once overall, but 256 rows per run keeps that cost small. eachRow is still called once per output row, with the same dst offset measured from `first`.

Tests should check that the output is bit-identical to the plain kernel, or to saved results from the interleaved version. They should use counts that cross several runs, including a final run shorter than 256 and a run of a single row. They should use windows smaller than the image, so the clamping to windowFirst matters, plus strong blur values that reach far above and below, and narrow widths near the linear cutoff. Running the same cases on a machine without AVX2 should confirm the plain path is unchanged.